Integer arithmetic in scripts is slow in tight loops. Every time a command runs, each argument expression is decoded again from its bytes, even when it only combines integer literals, user variables and ordinary integer operators. Plain integer assignments such as counters pay the most. I want these common cases to run noticeably faster, with the same values, variable references and error messages as today. Running out of memory while a script file loads should fail cleanly with error 100010, the way other load failures do, and nothing extra should leak when the file is freed.

At present `Link` builds a file record's arrays from the image. It checks every field, fills the per-command lines and handlers, and then calls `InitOpcodeTable(0)`. Nothing about an expression is prepared ahead of time. `EvalArgumentInt` hands the raw bytes to `g_IntEvaluators[kind]` on every call, and `CmdAssign` handles every assignment through its general path. The evaluator side now offers `CompileIntProgram`, `RunIntProgram` and `IntProgramVariable`, and `CommandArgument` has an `mProgram` pointer. The link step has to fill those pointers, because nothing else knows the argument records.

I compile every argument record in `mArgStore` up to `used`. Records whose offset plus length runs past `mExpressionSize` are skipped, and so are expressions that `CompileIntProgram` refuses (it returns 0). Those keep the byte walk, which reports their problems as it does today. All the ops go into one vector. Only at the end do I copy it into a single malloc'd `mPrograms` block and point each record at its start offset. Pointers taken earlier would go stale as the vector grows, and one block means one `free` in `FreeScriptFileRecord`. If nothing compiles, I allocate nothing. I should still check that `mPrograms` and every `mProgram` start out null when the record and the argument store are created, since the code relies on that.

For assignments I decide once, at link time, rather than testing on every run. A command whose handler is `CmdAssign` is switched to `CmdAssignPlainInt` when it has exactly two arguments and its target's program reads a single variable (`IntProgramVariable >= 0`). Its kind must also be 1 or 3 and its operator below `ASSIGN_OPERATOR_COUNT`. The new handler still falls back to `CmdAssign` whenever the evaluator is not `EvalIntegerExpr` or `RunIntProgram` declines, for example when the variable is not a plain integer. So the choice made at link time only needs to be safe, not final. I compile before `InitOpcodeTable(0)`. Whether declaration or label mode applies is probably checked when the program runs, not when it is compiled.

Tests should check that compiled expressions give the same results as the byte walk, including wrapping, division and modulo by the wrap helpers, and comparisons. They should check that a target holding a non-integer or an array variable falls back with the same messages. They should cover each assignment operator, a file with no compilable expressions, an expression longer than the op limit, and freeing a record with and without a programs block.